The capacitor unit shift is written out twice. MakeRcStocks converts held values to farads by rewriting the shortest decimal's exponent. The board-line code turns farads back into the held unit the same way. These two copies can drift apart. We want one shared, tested way to move a value's decimal by a power of ten, so that both directions stay exact and agree.

In GatherRcLine I take each capacitor's farads from stocks.capacitors.stock.values and take its ShortestDecimal. I build the text "digitsEexponent", with the exponent lowered by kCapacitors.heldPower, and parse that with from_chars. The point is that 4700 pF reads as 4.7e-9 F as typed, not as the rounded product. MakeRcStocks has the same code in its inFarads lambda, shifting the other way. I'll move it into the networks library next to ShortestDecimal, as a function taking a value and a signed power. Both places then call it, with +heldPower in MakeRcStocks and -heldPower here, and the charconv include can leave this file.

One edge case matters. A held value of up to 15 digits comes back the same. Values of 16 or 17 digits may already have met in one double in farads, and MakeRcStocks merges those. The comment here should say this rather than promise a perfect round trip. The input must be finite and non-negative. A test should compare against editing the exponent of the scientific to_chars text and reading it back with strtod, over many random values and powers in both directions.